The option-scanning test for the file options -c and -k passes `next_option` an option string named `program_options`. It should pass `option_string`, the string the program itself parses with. Then the test checks the real command line, and the suite builds alongside the current sources.

Today the `ProgramOptions` parameterised test sets `option_index` to 1. It then calls `next_option` once per expected step and compares each result and returned value with the case's expectations. The option string it passes is `program_options`. The point of the test is that -c and -k, and only those two, also accept a next argument that begins with '/'. That only means something if the string under test is the one the program really uses. I take that to be `option_string`, so I point the call at it. I still need to check where it is declared, and whether `program_options` is still defined anywhere or is now stale.

The leading comment calls these "the program's own options", which the fixture name already says, so I shorten it. The test's logic stays as it is. Every call is still checked, and so is the value whenever one is expected. It should still show that -c and -k take an absolute path as their argument while other options do not.